Opening a found PDF, sound or movie large freezes the window while its bytes are copied out of the medium for the viewer. Large items make the interface stall. The copy should happen in the background so the window stays responsive. The viewer or player should open once its copy is ready. The viewer tests and the screenshot tour must still pass with this delayed opening.

Today `openItemLarge` calls `copyItemForViewer` synchronously on the GUI thread. For documents it then opens the `DocumentViewer` with the copy and shows it. For sounds and movies it opens the `MediaWindow` unless the copy is empty. So when `activate` returns in `pdfOpensPageByPageAndSoundsInThePlayer`, `c.documentViewer()` already exists and is visible, and the test checks that with a plain `QVERIFY`. Once the copy runs on a worker through QtConcurrent and a `QFutureWatcher`, the viewer appears only after the watcher's finished signal reaches the event loop. A plain `QVERIFY` straight after `activate` would then fail, or dereference a null viewer.

I'm switching those checks to `QTRY_VERIFY`, which polls the event loop until both the pointer is set and the window is visible. Only after that do I take the `document` and `player` pointers. The PDF and WAV openings need this, and so do the `ScreenshotTour` roads. There I also wait for the media window to be visible before the fixed `qWait` and the shot. The destructor has to stop a running copy and wait for it, so tear-down after a test is not racing a worker.